When a store call hangs because the server stopped answering, the watchdog cuts the connection with the client library's cancel and its abort option. That closes the socket from the watchdog thread while the connection's own thread is still blocked on it, so the descriptor can be freed, and even reused, under a call that is still running. The watchdog should make the hung call fail promptly without closing anything from its own thread. It must only ever touch sockets to the store server, including on Windows.

Today, past the deadline, CutLocked builds the error text. When the frame has an attachment, it calls CutAttachment, which runs the client's cancel with the abort option. When there is none, which is the attach itself, it calls ShutdownSocketsOpenedSince on the sockets that appeared since the watch began. The first path is the trouble: the client closes the socket in the calling thread, so that is fine only for the thread that owns the attachment. From the watchdog thread, the descriptor disappears under a recv the connection thread is still in. The socket list on the attach path is also not filtered, so an unrelated socket the process opened in that window could be shut down.

I want the watchdog to use shutdown on the attachment's own sockets, never close. To know which sockets those are, I add Attached(): the connection thread calls it right after attachDatabase succeeds, inside the attach watch, and it records the sockets that attach opened. I also add a peer_port on the slot, taken from the connection's Port parameter with 3050 as the fallback, so that listing and shutting down only touch sockets to the store server. Shutdown wakes the call where the client reads the socket itself. The Windows client waits on events of its own, which a shutdown does not signal. So after a shutdown the slot is marked forcing_, gets a two-second grace, and then falls back to CutAttachment. The same fallback applies when no attachment socket is known because the system cannot list sockets. Arm and Disarm clear forcing_, so a call that returns in time is never force-cut.

Tests should pin down four things. A hung call through the relay fails shortly after its deadline with the cut text. The descriptor stays valid until the owning thread releases the attachment. Sockets to other ports are left alone. On Windows, under Wine, the grace fallback still ends the call. For that last case the test relay needs a Winsock variant.